Starting a save transaction makes a full copy of each kind's pending save data. That data can be large, so the copy costs memory and time for nothing. The data the caller hands in should be carried into the transaction without being duplicated.

In SaveTransaction::Begin, step 3 loops over `kinds` by non-const reference. For each one it builds a State::Kind and immediately assigns `kind.save = k`, which copies the whole KindToSave. The loop then keeps reading from `k`, for example `k.desc.kind` when calling FindKindFolder, and probably elsewhere in the part of the loop body I am not changing. So I can't just move at the top: `k` would be hollowed out before those reads. Instead I move `k` into `kind.save` as the last step, right before `kind` is pushed into `state->kinds`. By then nothing in the iteration touches `k` again.

The early returns on a missing folder or a failed stamp read now leave `k` untouched rather than already copied, which is fine. I still need to check that `kinds` is not read after the loop anywhere else in Begin. A test should confirm that each kind's save payload and desc arrive intact in the transaction, and that errors still come back the same way.